This file keeps two thread-shared memories of what the kernel has refused once, so that it is not asked again for every file. One records source-device and target-file-system pairs where copy_file_range was declined. The other records file systems that cannot refuse to replace an existing name in a rename. They are written as two near-identical classes, each with its own mutex, its own set, and its own never-destroyed accessor. I want this duplication folded into one shape, with the same lookup behaviour and the same lifetime guarantees for copy threads that outlive their caller.

Right now there are two separate classes. DeclinedPairs holds a mutex and a std::set of pairs made of a dev_t and an fsid pair, and it has a static Of helper that builds a pair from a source device and a target statfs. FileSystemSet holds a mutex and a std::set of fsid pairs, and its Has and Add take a statfs directly and convert it internally. Each class has a free accessor, Declined() or NoReplaceDeclined(). Each accessor builds its object with placement new into aligned static storage, so it is never destroyed. The comment gives the reason: a copy thread left behind may still come back to it after static destruction would otherwise have run. The two classes differ only in their key type and in where the statfs-to-id conversion happens.

The obvious merge is a class template keyed on the set's element type, with Has and Add taking that key. One detail matters. FileSystemSet accepted a statfs, while DeclinedPairs accepted a prebuilt pair. A uniform template should take the key, and the caller should do the conversion. So I pull the fsid extraction out into a free IdOf function that returns a FileSystemId alias, and define RangePair as a dev_t paired with a FileSystemId. Both id conversions now go through one function, which removes the duplicated __val[0] and __val[1] reads.

For the never-destroyed storage, I move the placement-new pattern into a static Shared() member of the template. Each instantiation then gets its own function-local static storage and pointer, so the RangePair set and the FileSystemId set stay distinct objects, as they are now. I keep the Declined() and NoReplaceDeclined() wrappers so call sites read the same and the reason for each set stays near its use. An alternative is a plain function-local static DeclinedSet. I reject it because it would be destroyed at exit and bring back exactly the hazard the comment warns about. Initialising a function-local static is thread-safe, so the first concurrent calls to Shared() are still fine.

The comment on the template has to carry both purposes now. It should say what is stored (copy_file_range between a source device and a target file system, and a rename that refuses to replace on a file system), that the set is shared by the copying threads, and why it is never destroyed.

The call sites in CopyWithFacts need small edits. try_no_replace checks NoReplaceDeclined().Has(IdOf(target_fs)). The rename fallback adds IdOf(target_fs) when errno is EINVAL, ENOSYS or EOPNOTSUPP. fs_pair is built directly as a RangePair from src.st_dev and IdOf(target_fs). The known_fs guard before Declined().Has stays as it is, and nothing else in the logic moves. I should still grep for any other users of DeclinedPairs::Of, FileSystemSet, or the old Has(statfs) signature elsewhere in the file and update them too.

A test should pin down that behaviour is unchanged. Once copy_file_range is declined for a device and file-system pair, later copies between the same pair skip sharing, while a different target file system still tries it. Once a no-replace rename is refused with EINVAL on a file system, later expect_new copies there do not try it again. It should also confirm that the two sets do not leak into each other, since they are now instantiations of one template, and that concurrent Has and Add from several threads do not race.